In the designer, number fields such as Width and the inspector's X ignore the locale. Under a German locale, typing "12,5" for width gives 12 and cuts the file half an inch too small. The fields also show numbers with a point, not the locale's decimal comma. Typed numbers should read the locale's decimal mark as well as a point. Shown values should use that mark. Text with no number should keep the old value and tell the user so.

Today readLeadingNumber reads the same way in every locale. It accepts an optional sign and ASCII digits with at most one ".", and it stops at anything else. So "3,5" gives 3. Under a decimal comma that quietly drops the fraction, and nothing warns the user. I am giving readLeadingNumber a locale parameter that defaults to appLocale(). A "." still counts as the decimal mark everywhere. The locale's decimal separator also counts, so a German "12,5" reads as 12.5 while a US "12,5" still stops at the comma and gives 12. Keeping "." in every locale means pasted dot-decimals still work. Using only the locale's separator would break those. To go with this, a leadingNumberText function formats a design number with the locale's separator so the field's text reads back to the same value. The designer fields need to use it for display. The field that keeps its value on unreadable text should probably say why in its tooltip.

In this view test I set a German default locale and show the designer. Then I type "12,5" into Width, press Return, and expect a width of 12.5 shown as "12,5". Typing "144,25" into the inspector's X should give 144.25. Typing "abc" must keep "12,5" with the tooltip "“abc” holds no number, so the field keeps 12,5.", and typing "13" clears that tooltip. I restore the previous locale before the assertions so a failure cannot leak the German locale into later tests.